The tick counter is a 32-bit millisecond count, and it wraps about every 49.7 days. When it wraps during a flight, the camera may jump or freeze, and the flight's time may fall back, instead of carrying on smoothly. Machines that run for weeks, such as kiosks or demo loops, will reach this point. The flight should pass through the wrap unnoticed: elapsed time keeps rising, frames keep coming, and the camera moves without a jump.

The render loop reads `TickCount()`, records `startTick`, and derives the flight's time through `ElapsedMs()`. It then looks up the camera on the key path from that time. Any step that compares raw tick values, or uses signed arithmetic on them, misbehaves when the counter goes from near 0xFFFFFFFF back to small values. Elapsed time could turn huge or negative, and the segment search could then pick the wrong segment or none. I still need to check where the real fault lies: in the elapsed-time computation, in how the path maps a time to a segment, or in both. I don't want to widen the counter to 64 bits. The platform counter is 32-bit, so modular unsigned differences from `startTick` are the right model, and the path lookup has to agree with them.

To pin this down I want an end-to-end test through `RunFrames()` that does not wait 49 days. `SetTickCountForTesting` lets me start the count 300 ms short of the wrap. Each present records `ElapsedMs()` and `cameraState`, sleeps 2 ms, and stops the loop once elapsed time reaches 700. That way the run clearly straddles the wrap.

The test asserts at least 20 frames, so a stall cannot pass silently. It checks that `TickCount()` ends below `startTick`, which proves the wrap really happened. For every pair of consecutive frames, time must not decrease, and the gap must stay under 200 ms. The camera's x and y may each move less than 250000 units, because the fixture flies at about 1000 units per ms. I take those differences in int64_t before `std::abs`, so the subtraction itself cannot overflow. That needs `<cstdlib>`.